Control characters in an SMS number or text are blanked before sending, but DEL (127) slips through, while phone book writes already blank it. The two places should follow one rule, so nothing in an SMS can end or cut the AT command that carries it.

Today `kva::sms::blankControls` turns every code unit below 32 into a space and leaves DEL alone. Its private twin `withoutControls` in the AT command builder also blanks 127. `pairToSend` and `TForm4::Koduj` rely on the SMS version, so a DEL typed into a message goes out unchanged. The cause is the duplicated rule.

I could add 127 to the SMS copy, but that leaves two copies that can drift apart again. Instead I'll move a single `blankControls` into a shared `ControlCharacters` header in namespace `kva`. I'll then use it from `phoneBookWriteCommand`, from `pairToSend` and from `TForm4::Koduj`, which has to qualify it as `kva::blankControls`. The test in this file no longer calls the helper directly; direct checks probably belong with the shared code's own tests. Here I'll pin down that `pairToSend` turns "a", DEL, "b" into "a b". The same pair puts quotes and "č" in the number, but the test compares only the text, so it does not cover a field without control characters. The existing CR and Ctrl-Z cases still apply.